A control's two stored state flags are set and read as bare bytes, e.g. SetStateFlags(1, 1). Callers have to remember that the first flag means the control paints into its own canvas and the second means every paint draws it whole. Callers should be able to state and read that intent by name.

Today the header exposes only the virtual SetStateFlags(BYTE, BYTE), GetStateFlag() and GetSecondStateFlag(). In the implementation these return m_ownsCanvas and m_fullPicture. The move-to transition calls SetStateFlags(1, 1) before attaching a canvas, and nothing at that call site says what the ones mean. I plan to add two small byte-backed enum classes, one for canvas ownership (Shared = 0, Own = 1) and one for the picture (Clipped = 0, Whole = 1). I'll also add non-virtual wrappers that forward to the existing virtuals. That way subclasses that override the byte accessors keep working, and the wrappers pick up their overrides.

The getters map any nonzero byte to Own or Whole. A stored value other than 0 or 1 therefore reads as the "on" state instead of an out-of-range enum. The transition call site switches to SetCanvasState(Own, Whole). Other raw SetStateFlags callers probably exist and are worth a look. A test should round-trip each combination of the two flags and check that a nonzero byte set through SetStateFlags reads back as Own or Whole.